After a write, the read-back that checks the radio shows up in the progress window exactly like an ordinary read, so the user sees it say "reading" when they asked for a verification. The window should instead say it is connecting to verify and then verifying. The radio and the log should still treat it as a read.

Right now verifyWrite hands the caller's sink straight to runTransfer as a plain Direction::Read. The engine calls setPhase with Connecting once the port is configured, and with Reading after the handshake, so the window reports the check as a read. I don't want the engine to know about verification. To the radio it really is a read, and the controller also logs "read" for it. A flag in TransferRequest would spread that concept into the transfer loop, so I'll do the translation at the one place that knows the read is a check. I'll use a small decorator sink, local to this file, that forwards everything to the inner sink. Its setPhase override maps Connecting to ConnectingToVerify and any other phase to Verifying. Because the only read phases are Connecting and Reading, that two-way mapping covers everything. Progress, text, cancellation, the retry prompts and messages all pass through untouched.

The sink passes phase and progress calls straight through, so the order stays the same: the connecting phase still arrives before setRange. A test should write with the virtual radio and clear the sink's recorded phases and ranges. Then it should verify and expect exactly ConnectingToVerify followed by Verifying, never Reading, and a single range of 127 for the read-back.